When the start-up GigE address repair cannot give a camera a working address, or fails, hangs or runs out of time, the journal today says nothing useful about it. Each such camera, and the reason it was left, should be written to the journal in words the user can read. This lets someone on site see why a camera stayed unreachable.

This file holds the numbered text ids for camera journal entries, grouped in blocks such as the restore ones and the loss warnings at 1930. The repair now reports more than a bare result. It says which cameras it left and why: OutOfTime, NoHostAddress and, probably, the refused, unacknowledged and probe-failed cases. The screen-side check journals those cameras, so it needs message ids to write them under. I am reserving a new block, 2070 to 2089. One head row carries MAC, address, interface and a reason, and the reason is one of the following rows.

Each reason row that takes arguments notes them in a comment: the new address, a status or seconds. That keeps the translations' placeholders in step with the callers. I also need rows for a repair that threw, for one that was still unfinished when its time ran out, and a count row for further cameras that are not listed one by one. The actual texts in the language tables still need adding, and so do the callers that map each failure reason to its row. A test should check that a left camera ends up in the journal with its reason.